The source does not follow one layout. Some parts of the project put a function's opening brace on its own line and others keep it on the signature line, and line wrapping differs too. The code should follow a single consistent style so diffs and reviews stay clean.

Here `writeAll` opens its brace on the signature line. Its error assignment is split after `*error =` even though the whole expression fits on one line under the width other files use. The other sources show two styles. The signsim code uses attached braces and wraps at a narrower width. The database code (`Recordset`, `Connection`) puts braces on their own line but lets some lines run past the common width. I am not hand-tuning each file. I want one rule set, probably a shared formatter configuration, applied everywhere: function braces on a new line and one column limit. That also means re-wrapping the overlong statements in the database code.

This is layout only. The message text, the `strerror`/"nothing was written" choice and the control flow of `writeAll` stay identical. I need to watch for anything the formatter might reorder, such as includes, and confirm it does not. The build and the existing tests should pass unchanged. A formatting check, run for example in CI, would keep the style from drifting again.